The product table page needs a way to import products from a spreadsheet (CSV or TSV) through a dialog of the program's own. That dialog has to go through the same dialog layer as every other box, so tests can drive its keys instead of blocking on a modal window.

Today the dialog layer in this header covers fixed kinds: messages, errors, questions, centred boxes, print, dish, day, day range and choices. Each kind has a Queue function for test mode. The day-range dialog can already be driven with keys through QueueDayRangeKeys. The import dialog is a QDialog the caller builds itself, with the file, its name, the texts and the language. None of the existing entry points fit it. Calling exec() directly on it would hang tests.

I will add a general RunDialog(QDialog &) that returns true when the dialog is accepted, plus QueueDialogKeys for tests. It reuses the RunDriven path the day-range keys probably use, so there is no separate test mechanism. In test mode with nothing queued, it returns false at once, so the dialog counts as cancelled. A dialog still open when Drive returns is cancelled too. TestState needs a DialogKeys list. Tests should pin down both cancel cases and that an accepted dialog makes RunDialog return true.